When a program fails at run time because a builtin was used wrongly, the error message names the builtin by its standard phrase in the message language. That is often not the word the learner typed. Builtins accept several names, and the program may be written in the other language, so the message can point at a word that appears nowhere on their line. The message should name the builtin the way it is written in the program. Separately, errors about giving `remove` a position need a concrete example of correct use. That example should come from the builtin's own documented example.

At present, `run_error_diagnostic` turns a `RunError` into a `CheckDiagnostic` using only the error itself. For the builtin-misuse message E0317, the first argument is the builtin's standard phrase, `builtin_phrase_en` or `builtin_phrase_ja` depending on the language. The evaluator only knows which builtin ran, not which of its words the source used. So a learner who wrote a Japanese noun form, an alternative English name, or a Japanese word under English messages sees a name they did not type.

I'll recover the written word when the report is built, not thread it through evaluation. I'll add an overload of `run_error_diagnostic` that also takes the source lines and the language. For E0317 it reverse-maps the named phrase to a `Builtin` by scanning `BUILTINS`. It then lexes the offending line on its own and picks the first token that lies inside the error's column range and is one of that builtin's names. Japanese verbs and nouns match exactly; English names and of-names match case-insensitively, since the parser accepts any letter case. Because the line is tokenized alone, every token reports line 1, so I compare only `col_start` and `col_end`. Text tokens are skipped, so a string literal that happens to spell a builtin name is never mistaken for the call.

There are several edge cases. A span with line 0, a line outside `lines`, an unknown phrase, or no matching token all leave the message as it was. If the written word differs from the standard phrase only in case, I also keep the standard phrase, so a capitalised English word is not echoed back. The substitution only touches the first argument, and only for E0317. Call sites that have the source text should move to the new overload; I still need to check where run errors are rendered.

I'll also add `remove_position_hint`, built from `builtin_info(Builtin::Remove)`'s `example_en` or `example_ja`. That way the hint for a bad position given to remove stays in step with the builtin table instead of repeating the example by hand.

Tests should cover these cases:
- An alternative name, and a word from the other language, each appear verbatim in the E0317 message.
- A case-only variant keeps the standard phrase.
- A builtin name inside a quoted string, or outside the span, is ignored.
- A missing or out-of-range line leaves the message unchanged.
- The remove hint quotes the example in each language.